Redrawing a PDF page is slower than it needs to be. Every tile and every zoom level fetches the page from the library again, so the library gathers the page's text again on each draw. Repeated drawing of the same page should reuse that work so scrolling and zooming stay responsive.

Right now renderPage and drawPage each ask poppler_document_get_page for a fresh page object, wrap it in a PageRef and let it go when the call ends. Whatever the library collected while drawing that page, its text in particular, goes with it. The next tile or zoom of the same page collects it all again. A full per-page cache would keep every visited page in memory. Since the repeated work clusters on one page at a time, I keep only the last drawn page and its index. A private helper on PdfDocument returns it on a hit. On a miss it fetches the new page, unrefs the old one and stores the new one. It is called under the existing recursive mutex, so the mutable members stay consistent, and the destructor unrefs the kept page before the document.

The header only needs a forward declaration of PopplerPage for the new members. One edge case is a failed fetch: it must leave the old cached page in place, not clear or leak it. Another is that the keeper of library settings could be destroyed at exit after the library's own state is gone, so I plan to leak it deliberately. I also plan to have keepLibrarySettings report whether it succeeded. A test should check that drawing the same page twice, then a different page, then the first again gives identical images, and that destroying the document while a page is cached does not crash.